Redrawing the lens picture should only read the working copy, not change it. Today, when the object-space index is missing, the redraw fills the design-wavelength box from the program defaults if it is empty, recomputes the refractive indices of every row, and only then gives up. So a plain redraw quietly edits the design and the indices behind the user's back. The redraw should instead just report the missing object-space index and draw nothing. Computing indices belongs to the commands that load rows or change a medium or wavelength.

Right now ReadWithObjectIndex reads the working copy afresh and takes its object index. If that index is the -2 marker, it does a repair. When ComboDesignNM is empty, it writes NewDesignNM from the Program Defaults into that box. It then calls optics::UpdateRxIndices, rereads the copy through CurrentWorkingCopy, and only if the index is still missing shows kMsgObjectIndexMissing. Both repair steps run inside SkipFailedStep, so their failures are swallowed into skippedSteps. This means a redraw can change the visible design wavelength and the stored index columns. It also hides cases where some command forgot to compute indices.

I want the redraw to be read-only. On a missing index it shows the same message and returns nullptr, and TakeInputs already turns that into std::nullopt. The function no longer touches the form, so I drop its MainForm parameter and update the one call in TakeInputs. The optics/refractive_indices.h include was only needed for UpdateRxIndices, so it goes too. I also rewrite the comment above the function to say who owns index computation. I am not keeping a smaller fallback, such as recomputing without setting the box, because any fallback would still make redraw write to state.

The risk is that some path now leaves rows without indices and used to be rescued by redraw. I still need to check every command that puts rows into the working copy or changes a medium or wavelength, and confirm each one computes indices. Tests should pin two things. A working copy with a missing object index gives the missing-index message, no inputs, and leaves ComboDesignNM and the rows unchanged. A copy with its indices present redraws as before.